The Exif manager still carries a JPEG-writing path of its own: a static call that copies the APP1, APP13 and COM segments of a source JPEG into newly encoded data and writes the target file. It also keeps a HasExif query and a private header splitter. These duplicate the shared JPEG-segment and Exiv helpers that the resave path already relies on, and they add a second, subtly different way of adjusting Exif sizes. I want the Exif manager reduced to reading and presenting Exif, with a single way left in the project to carry metadata into a resaved picture.

Today TExifManager::CarryOverMetadata opens the source file and reads up to 4 MiB of it. It splits both that head and the new JPEG bytes with a local HeaderSegments helper, which walks from after SOI through length-prefixed segments and stops at SOS, EOI, RST or TEM. It keeps only the 0xE1, 0xED and 0xFE segments of the source. With adjust set, it rewrites an "Exif\0\0" APP1 through ExifPayloadWithSize and fails if the rebuilt segment would exceed 0xFFFF. From the new data it then drops leading APP0, APP1, APP13 and COM segments, but only in that order. Finally it writes the result through QSaveFile. HasExif is a thin wrapper over ReadExif that checks for a non-empty list.

The need here is duplication rather than a bug. The same job is done by the shared JPEG-segment code (ReadJpegHeader, ExifPayload, JpegWithExifPayload) together with ExifPayloadForResavedPicture in the Exiv bridge. The two paths differ on failure. ExifPayloadWithSize falls back to the unedited payload when editing fails, while ExifPayloadForResavedPicture returns whatever EditedExifPayload gives. Two parsers of JPEG headers with different stop rules, plus two Exif size editors with different fallbacks, is exactly where behaviour quietly drifts. Keeping the copy inside the Exif manager also drags UExivBridge.h and QSaveFile into a class whose other job is reading and formatting tags.

I could rewrite CarryOverMetadata as a wrapper over the shared helpers, but that would keep a file-writing entry point on a reading class and keep two names for one operation. I prefer to delete it along with HeaderSegments, TSegment and ExifPayloadWithSize, and leave callers to compose the shared pieces. The composition is: read the APP1 header, extract the payload, edit it for the new size, wrap it into the fresh JPEG, then write the file. HasExif goes too. ExifMenuLines and ReadExif already answer "does it have Exif" as an empty list or an empty optional, and keeping a third spelling adds nothing. I still need to search the whole project for remaining callers of HasExif, CarryOverMetadata and ExifPayloadWithSize before removing their declarations. The header comment describing CarryOverMetadata goes with it.

Some behaviour does not survive this choice. The old call also carried APP13 and COM segments, and it wrote atomically itself. Anything that relied on IPTC or comments being copied needs a look, because the shared path as the test uses it only reads APP1. The non-JPEG case changes shape too. Instead of returning false with an error string, JpegWithExifPayload hands back empty bytes for data that is not a JPEG, so callers must treat an empty result as failure. An empty edited payload is also now possible, and the test should guard against it.

Other unused helpers elsewhere in the project, such as dealer-file lookups and loader tests for features that no longer live there, are being trimmed in the same sweep. Those are separate and I'll verify each one on its own. In this file, the two includes, the anonymous-namespace helpers, HasExif and CarryOverMetadata go, while ReadExif, ExifMenuLines and ExifText stay as they are.

The recompression test should keep its intent while using the shared path. It builds a camera JPEG with a Make tag and 60×40 pixel dimensions, reads its APP1 payload, edits it to 30×20 and asserts the result is not empty. It then wraps the payload into a freshly encoded JFIF JPEG, writes it, and checks that the Exif reads back with the new size while the image still decodes blue at 30 wide. It should also pin that wrapping a payload into non-JPEG bytes such as "GIF89a" yields empty data. The HasExif assertions simply go; ExifMenuLines on the plain picture already covers the no-Exif case.